Integer settings read back from saved pattern, page and plugin state are parsed too loosely. Text that is not a clean whole number, or a number too large for an int, still turns into some value, and an overflowing number can wrap round to something small. A bad step "index" could then land on a real step and overwrite it, and a bad pattern or page field could load a setting nobody saved. Every stored integer should be read the same strict way the stored decimal values already are, so damaged or hand-edited files fall back to defaults instead of loading wrong values.

Right now readStep and readPatternXml read every integer field with the framework's getIntAttribute: stepType, noteValue, octaveShift, strum, active, weight, repeat, mode, noteLength, channel, length, the step index, and the rest. That call takes whatever digits it can find at the front of the text and ignores the rest. A number too big for an int is not rejected, and it probably wraps. Decimal fields in the same functions already go through finiteDoubleAttribute, which hands back nothing for unusable text. So the integer fields are held to a looser rule than the decimal ones sitting next to them.

The worst case is the step index. The existing comment says an out-of-range index would wrap onto another step, and the isPositiveAndBelow check against pattern.getLength() is there to stop that. But the check only sees the int after parsing. If a huge stored value overflows into a small positive number first, it passes the check and overwrites a real step. The same gap exists in the page loader's pattern index and the plugin state's page index and currentPageNumber.

I want one shared integer reader in the stored-attributes header, next to finiteDoubleAttribute, and I'll use it at every integer read site. It should take an optional default, as getIntAttribute does, so calls like the stepType read with -1, strum with 0, and currentPageNumber with 0 keep their existing fallbacks. The plan is that text which isn't a whole number inside int range gives that default rather than a truncated or wrapped value. I could instead put a range check at each call site, but that would scatter the rule over dozens of lines, and every new field would have to remember it. The shared helper keeps every loader on the same rule. Returning an optional, as the double helper does, would make each call site longer. Most of these reads already sit behind hasAttribute, so a plain int with a default fits better.

One edge case stays. Where a field is guarded by hasAttribute, an attribute that is present but unusable still calls the setter, now with the default (0 where none is given). For garbage text that matches today's result of 0, so nothing gets worse, but the setters' own clamping still matters. For stepType, an unreadable value should reach the -1 default and fall to whatever the switch does with unknown types. That branch needs a look to be sure it leaves the step alone. inputTransform and other string fields don't change.

Other files have to move with this one. The page loader (readPageXml), the plugin state reader (readState, where soundNumber now passes an explicit 0), and GeneratorModel::setStateFromXml all switch to the helper. In GeneratorModel the local finiteOr goes away in favour of finiteDoubleAttribute(...).value_or(...). speedModificator also gets a finite read there, with 0.0 as the fallback before nearestOfferedSpeed.

Tests should pin down three things. A step whose index is far beyond int range must not change step 0 or any other step. Normal saved patterns and pages must round-trip exactly as before. A malformed numeric attribute on a pattern or step must load as its default, not as a partly parsed number. I also want a negative index case to confirm it is still skipped.